The preview panel and the trim window each keep their own copy of the playback-position bookkeeping: the start offset, elapsed seconds shown, seek floor and stall detection. The two copies have already drifted apart. For example, only the preview uses the first reported position, and only the preview guards rounding against non-finite values. Both players should track position and detect stalls in one shared, consistent way.

Today PreviewControl holds awaitingStart_, startOffset_, lastElapsed_, shownElapsed_, seekFloor_ and stallCount_, resets them in StartPreview, and runs the logic in PositionTick. That logic captures the offset from the first positive report, preferring firstReported_. It starts endTimer_ once shownElapsed_ reaches duration - 1, and treats three unchanged ticks past one second as a stall. TrimSession repeats almost the same code, with its own RoundSeconds and its own fields. Patching both copies again would keep them drifting, so I am moving the state into one preview::PositionClock. Its Start, Seeked, StartOffset, ShownElapsed and Advance methods take the reported position, the first position and the span, and Advance returns an end flag and a step kind such as Stalled.

In this header the six fields become a single clock_ member. ShownElapsed() reads from the clock, and the header includes PositionClock.h. barPosition_ stays a field of its own. TrimSession needs the same change, and it needs playback.FirstPosition() to exist. Tests on the clock should pin the offset taken from the first report, the stall grace of two ticks, the end at span - 1 with an unknown span never ending, and the seek floor.